The logs are written in GBK, which Linux users cannot read. A failed append pops a message box on the spot, and nested work runs under that box. Long trace lines and request URLs get cut short. Logs should be UTF-8, kept whole, with the password digest hidden, and a write failure should be reported once, safely.

Today WriteLog appends the GBK text as it is and calls ShowMessageBox as soon as an append fails. The thread_local t_logBusy guard only stops nested writes. It does not stop the box's message pump from running a database transaction or the push handling underneath the failing append. I will convert with GBKToUtf8 before AppendToFile. On failure, I will keep only the first failure text and mark a notice as due. The notice gets posted through CPlatform::Loop() only when the current thread is the loop thread, and an atomic exchange makes sure this happens once per run. A worker's failure therefore waits until the loop thread next logs. The failed text is lost, and later appends still try again.

Trace formatting should measure with vsnprintf first, so that no line is truncated. The md5_passwd value in a URL should be masked. CTempHome needs to read the logs back as GBK. A reset hook lets tests start from a fresh state. The test should point the logs at /dev/full, log from a worker and from the loop, and expect no box until RunPending, then exactly one.